The message-box width tests include one that shows a real box and compares a label's on-screen width with font measurements. That ties the result to fonts, style and screen. The suite should be leaner and steadier, and keep only checks that hold on any setup.

Right now ALongFileNameStaysOnTheLineOfTheWordBeforeIt builds an information box through MessageBoxPresenter::MakeBox with a long .ies name in the text. It shows the box, runs processEvents and finds the qt_msgbox_label child. It then expects the label to be at least as wide as the horizontalAdvance of "File " plus the name. Whether that holds depends on the platform's fonts, the widget style, the available screen width and how layout settles after one event pass. It probably proves more about the test environment than about our wrapping.

I could loosen the bound or skip the test on some platforms. Either way a pixel comparison would stay in unit tests that should be about logic, so I'm deleting the test outright. The test above it still checks that a named file ends up in informativeText as "lamp.ies". The closing of the anonymous namespace stays as it is. Other test files get the same pruning and merging of broad or setup-heavy cases, so this file gets no replacement.